Bulk counter-mode encryption in AesCtrCrypt is slower than it should be on long runs. Every whole block goes through the general next-key-stream step, so the counter and key stream round-trip through bytes once per block. I want whole blocks processed faster. The output must stay byte-for-byte the same, including how the counter carries, the key stream left behind and the position reached, however a buffer is split across calls.

Today AesCtrCrypt first uses up any leftover key stream byte by byte. It then loops over whole blocks, calling NextKeyStreamBlock on each. That step runs IncrementCounter on the byte counter and encrypts it through AesEncryptBlock, which loads and stores little-endian words. XorBlock then applies the result, and KeyStreamPos is set to AES_BLOCK_SIZE. Any tail takes the byte path. I plan a fused run beside the cipher, declared in a private core header, because it needs the column-word form of the cipher. AesEncryptBlock's byte interface would just add the same conversions back. I'll split the rounds into an EncryptColumns helper shared by both entry points. The run keeps the low 8 counter bytes as one 64-bit value and holds bytes 8..15 fixed. A plain 64-bit increment then wraps without touching byte 8, matching the existing carry-stops-at-byte-seven rule. The counter and the last key stream are written back once at the end. With an unkeyed schedule, AesEncryptBlock returns 0 and writes nothing, so the run must leave the old key stream in place. With zero blocks it must do nothing.

The test should run one buffer through a 3-byte call plus a 97-byte call, and the same buffer one byte at a time. It compares the output, Counter, KeyStream and KeyStreamPos. The start counters are chosen to wrap the low 64 bits, to carry through byte 1, and to have non-zero bytes 8..15.